Date fields in the register form, such as "Deposito della relazione", can only be filled by typing a date. Users want a calendar button next to each date field so they can pick a day instead, with the picked date saved exactly as if it had been typed. The calendar button also needs an accessible name that says which field it belongs to.

Right now the test fills every date, including "Deposito della relazione", by typing text through fill(), because a line edit is the only way in. I want a tool button beside each date field, with a popup menu that holds a QCalendarWidget. Clicking a day should write the date in the field's existing dd/MM/yyyy format and go through the same save path as typing. I'd rather reuse the line edit and its parsing than swap in a QDateEdit. Fields like "Proroghe" take a semicolon-separated list, which QDateEdit can't express, and empty values have to stay possible. The button's accessible name is "Scegli la data: " followed by the field label, so the accessibility audit and the tests can find it.

In the end-to-end test I swap one typed date for a picked one. The test finds the button by that name, takes its menu(), finds the calendar inside, and emits clicked with 31 March 2025. The later assertions should then see the same saved result the typed value gave before. The form code needs the button, the menu and the calendar wiring. The widget-lookup helper probably has to accept the QToolButton type.